The soak test of the scanning stations has two flaws. A planned hold on a batch only happens if the batch's first attempt reaches its third ballot insert. If that attempt fails earlier, the hold is silently skipped, so the controller makes fewer kills than planned and nobody notices. Also, each station closes its window as soon as its own batches are done, while other stations may still be scanning and the server may be down. The shift should end with every window closed together, the server up, and the timing ending at the last closed batch.

Right now `ScanBatch` passes a `first` flag into `Attempt`, and `Hold` arms the statement observer only when `first && run_.holdAt.contains(batch)`. The observer counts `INSERT INTO BallotImages` statements and stops at the third to report `kStoring` and wait. If the first attempt ends before that third insert, for example because another station's kill took the server away, the retry runs with `first` false and the hold never happens. The controller then makes fewer kills than planned. Nothing checks the count, so the run still passes with less coverage than it claims.

Tying the hold to the first attempt is the wrong rule. What should count is the first storage pass that actually reaches the third insert. I plan to drop `first` and arm the observer on every attempt while the batch is still in `holdAt`. The observer removes the batch from `holdAt` at the moment it fires, using `removeOne`'s result as the guard, so the hold happens exactly once no matter how many retries come before it. That means `Operator` can't keep a const reference to the run any more. It needs its own copy of `SoakStationRun`, and the lambda captures `this`. On the controller side I also add a fault when `kills_` differs from `run_.kills`, so a skipped hold shows up as a failure.

The end of the shift has a similar problem. `RunSoakStation` closes the window straight after its last batch. The controller waits for every `done` and for the processes to end, and counts that window-closing time in `seconds`. Closing then can overlap other stations' work and kills. So the station now reports `kScanned`, blocks until it hears `kClose`, and returns 1 if it hears anything else. The controller stops its clock once every station has scanned, sends close to all of them, and then waits for done. The comment on `seconds` in the result struct changes to match.

A test should pin down three things. A batch whose first attempt is lost before its third insert still gets held on a later attempt. A batch is held at most once. The kill count equals the plan. It should also check that no station reports done before close has been sent.